When the game runs as a Windows app, clicking on the world and turning the mouse wheel do nothing. The punch, build and zoom behaviour all works in tests that drive the touch component directly. It does not work when input arrives the normal way, as touch and wheel messages posted through the message manager. The world should take a click anywhere on the screen and react to the wheel with the usual zoom step. This must hold even when the screen size was not known when the world's touch handling was attached.

GameLogicComponent::AddTouchHandlers adds a TouchHandlerArcade to the world entity if there isn't one. The arcade handler probably only accepts touches that fall inside the entity's size2d. Nothing sets size2d from the screen here, so if the screen dimensions were zero or unknown at attach time, the world's hit area is empty. Messages routed through the message manager then never reach the world. The existing LevelTouchTest cases likely bypass this by calling the touch component directly, which is why they pass while real Windows input doesn't.

The fix I want is small: in AddTouchHandlers, before the handler check, assign GetScreenSizeF() to the parent's size2d so the world covers the full screen. I could instead wait for a screen-size-changed callback and resize then. But setting it when handlers are added keeps the sizing next to the code that depends on it. Whether a later resize also needs to update size2d still needs a look; probably the app's resize path does, or I should check. The existing comment notes the world only follows the finger, so GUI controls above it keep priority. Only the world's own bounds change.

The test needs a known screen size, so the fixture calls SetScreenSizeAndOrientation(1024, 768, 0) before LoadWorld. The new test deletes the GUI entity so no menu covers the world, then picks the fist. It posts TouchStart at a tile centre through MessageManager::PostGUIWithParm and expects the touch to be active with "punch 4,3" recorded. TouchEnd must then clear the active state. Finally it posts a MouseWheel of -120 and checks the zoom becomes 0.9 times its previous value.